Reader numbers are reused: after the newest reader is deleted, the next person to register gets the same number. An unsubscribe link in a mail sent to the deleted reader then still stops whoever holds that number now. A link should only ever stop the reader it was sent to.

Today `compose` fills `ComposedMail` with the story, `readerId`, recipient and sender. `buildMessage` then makes the one-click URL through `UnsubscribeLink::url` from the base, the secret and `readerId` alone. The check code covers only the number, so nothing in the link tells two holders of the same number apart. Deleting the largest reader lets its number pass to the next registration, and an old mail's link quietly targets the new person.

The registration moment is what tells them apart, and the reader record already has it. I'll add `registered` to `ComposedMail`, built from `reader.reader.registered.dateText() + timeText()`. I'll pass it to `url`, which will carry it as `since` and build its code over "number-moment". The receive run can then stop a reader only when the moment matches. The unsubscribe script and the intake side need a look so they write and compare the combined text. Test mails keep `testUrl` unchanged, since those links stop nobody anyway, and the mailto: header still names only the number.

Tests should pin down three things. The URL format with `since` comes first. Then a deleted reader's link must not cancel the new reader who got its number. Finally, that new reader's own link must still cancel them.